Several source files have lines that run past the project's column limit, and their continuation lines are indented in different ways: some hang at the wrong depth and some wrapped calls sit at odd positions. The ProjectDifference comparison helper is one of them. The whole set should follow one consistent formatting style, so that diffs stay readable and the formatter does not flag these files. Behaviour must not change.

In ProjectDifference, the first counter check puts all three comparisons on one line: breakerFailureCount, blockCount and addressedCount. That line runs well past the column limit the other files seem to follow. Further down, the range-for builds a braced list of TreeDifference and TextsDifference results, and each element gets its own line hanging off the opening brace. In the other files, wrapped string concatenations in dialogs.information and dialogs.error calls are not aligned with their open parenthesis. A few declarations, such as the sum in BindOutput and the Copy call in UnbindOutput, are also too long. There is an extra blank line as well. Formatting each spot by hand would drift again, so I am laying everything out the way clang-format does. That means breaking after a logical operator and aligning continuations under the open parenthesis or brace, and letting the for-range initializer wrap onto the next line after the colon.

This is whitespace and line breaks only. The order of the comparisons and their short-circuit evaluation stay the same. The returned strings stay the same, including "counters". The order of the difference checks in the initializer list stays the same, so the first difference reported does not change. No test should need to change. The existing project comparison tests, and whatever round-trip tests use ProjectDifference, should pass untouched. A formatter check in CI would confirm nothing was missed.